The frame tests that open editor windows on a track of their kind repeat the same three lines each time: a `Host`, a `long id = 0`, and a call to `openKind` that passes the host, the kind and that id by reference. The id only carries over so that a second window lands on the same track, but every test has to keep it by hand. This is noisy and easy to get wrong, for example by reusing the wrong id. I want each test to say only which kind it opens and at what size, so that opening the next window of that kind reads as one short call.

Today `openKind` takes a `Host`, an `EditorKind`, a width and height, and a `long &id`. When the id is still zero and the kind is a track kind (`k.kind >= 0`), it adds a track of that kind and writes the track's id back through the reference. It then opens the window keyed by `KEY_MEASURES` for the measures kind (`kind == -2`) and by the id otherwise. The caller owns both the host and the id, and has to pass them together every time. In the band-width and row-height tests the second `openKind` call depends on the same `id` variable to put the next window on the same track.

The host, the kind and the id always travel together: a test builds one host per kind in its loop and never mixes kinds within it. So the state belongs with the host. I'll make a small struct in the anonymous namespace that derives from `Host`. It holds a reference to the `EditorKind` and its own `long id = 0`, and has an `open(w, h)` member that does what `openKind` did. I could instead keep the free function and just bundle id and kind into a pair, but deriving from `Host` lets tests go on using `host.song` and the other host members directly, as the ruler-span test does with `song.playStartTick`. Nothing else needs to change at the call sites.

Holding the kind by reference is fine here. Every `EditorKind` passed in lives in a static table (`kRulerEditors` or the per-test case arrays) or is a named constant, so it outlives the host inside the loop body. I'll keep the struct non-copyable in spirit. `Host` probably isn't meant to be copied anyway, since windows keep pointers back into it, so that still needs a look before anyone passes it by value.

The behavior must stay identical. The first `open` on a track kind adds exactly one track. A later `open` reuses that id, so the next window is on the same track. Measures windows never add a track and always use `KEY_MEASURES`. For a kind that is neither (negative but not -2), the id stays 0 and the key is 0, the same as before. The `0, w, h, false` arguments to `openWindow` are unchanged.

Alongside this, the window class is grouping its vertical-zoom bookkeeping into one nested record. The row-height pointer, the shared pointer and the min/max become fields of `rowZoom`, and `ShareZoomVert` assigns them all at once. `GetZoomVert` still returns 0 when no row height is wired, and `KeepZoomVert` still clamps and writes both places. The tests go through `GetZoomVert`, `SetZoomHorz` and the `zoom` field, so they need no edits for that. I should check that nothing else reads the old `zoomVert*` members.

No new test is needed, since this is a refactor of test helpers. The existing tests already pin down what matters: the band edge width and the row height persist into the next window of the same kind, opened via the second `open` call. The ruler tests cover the first window for each ruler editor. If these still pass unchanged for every kind, the helper keeps its old semantics, including reusing the same track for the follow-up window.